Export All takes in too much. While an export runs, every preset dump and IR stream message that reaches it is appended to the backup, including dumps the pedal sends for other reasons, such as the preset reading at connection. The backup can then fill with stray data until it reaches 1 MiB, and the one buffer is written from the inbound thread while the periodic task also uses it. Each request should keep only its own answer, once, and other messages should keep their ordinary meaning. A runaway answer should stop the export with a clear message, and Export All or Import All should do nothing while either is already running.

Today OnExportMessage returns nothing and takes any dump or IR stream message while ExportActive() is true. The only guard is a size check: once the intake passes 1 MiB, the export is abandoned with a "1 MiB" message. So nothing ties a message to the request that caused it. A dump left over from a request that was given up, or one from the connection's own preset reading, lands in the backup as if it were the answer. The export's position (presetCounter_, presetsReceived_, irCounter_, neededIr_) is kept in atomics only because the inbound thread reads it to show progress, and buffer_ is reached from both sides.

I want exactly one request in flight. Its phase and identity go in one atomic word, answerState_, so the clock reads them together. The phase is idle, waiting, answered or oversized. One bit marks an IR rather than a preset, and there is the IR's slot plus a count of requests. The periodic task moves the word to waiting when Ask sends a request. The clock, in Keep, copies the message into a fixed answer_ array and moves the word to answered when the answer is whole. Only then does TakeAnswer, on the periodic task, append it to buffer_. That leaves buffer_ and the export counters with the user-interface thread, so they can become plain ints and bools. The count matters: if a request is given up and its late answer arrives after the next request has gone out, the count no longer matches, and the late answer is not taken for the new one. A mutex around buffer_ would also work, but it would let the clock wait on the periodic task. It would also still leave every stray dump in the backup.

OnExportMessage then returns bool. It returns true only for the answer to the request in flight, and false for everything else, so the caller can hand the message on to its ordinary handling. An IR answer comes as a stream: a start message, then data messages, ending on a last part. streamFor_ remembers, on the clock, which request's stream has started and not ended. A data message with no started stream is not ours.

The 1 MiB bound becomes a bound per answer. With the fixed array, kLargestAnswer is whatever is left of kBufferSize after kPresetCount dumps of kBlockLength, divided over kUserIrSlots. That gives room for every preset and every IR answer at that size. An IR stream is 2880 bytes, so a stream that does not end within the array is wrong. The clock marks the word oversized, and the periodic task ends the export with "Export All stopped: the pedal sent an answer larger than any IR." That message replaces the old 1 MiB one. ExportAll also starts a fresh count with the phase idle. ExportAll and ImportAll return at once if either transfer is active, because both use the one buffer.

Elsewhere, the wiring's exportStep must not call OnExportTick while the plugin's bulk load runs. During that reading every dump belongs to it, so the export sends no request until it ends. The Join14 helper for the test comes from the checksum header, and the header gains the sysex constants it needs for the array size.

The old intake test has to go. Its replacement runs the 128 preset ticks and unplugs the pedal, then asserts that exactly one IR request was sent. It answers with a stream start for that slot and keeps feeding data messages until one is refused. It expects 14 data messages to be accepted, so the one that overflows is still claimed and later ones are refused. After three more ticks it checks that the export has ended, that the message reports 128 of 128 presets received, and that no file was written. A further test should pin that a message no request asked for returns false.